Three command classes, ExerciseCommands, LessonCommands and SheetCommands, each carry their own copy of the same logic. That logic places a new named menu item directly after an existing one. The copies should become one shared piece of behaviour, so a fix lands in one place. Menu behaviour must not change.

Today ExerciseCommands::addItem, LessonCommands::addItem and SheetCommands::addAnswerItem each repeat the same block. It takes the QMenu that is the parent of the anchor action and creates a QAction with the caption and object name. The menu becomes the action's parent when there is one, and the command object otherwise. When a menu exists, the block inserts the action just before the one that follows the anchor in menu->actions(). If the anchor is last, items.value(index + 1) yields null, and insertAction then appends the item. That is the edge case the shared version must keep. The caller-specific parts stay in the callers: enabling gated on another action, the shortcut, and the triggered connection.

The uifont module already holds makeButton, a small helper that builds named widgets. I put a free function insertMenuItem there that takes the anchor, name, caption and a fallback owner. I prefer this to a common base class because the three classes share nothing else. Each file then includes uifont.h instead of <QMenu>. A test should check the item's position, including the last-item case, and that the parent falls back to the owner when the anchor is in no menu.